The event details window shows the wrong return descriptions, or none, for some EFD-Reinf events. A batch return names each event by the `id` attribute of its `evento` element. The R-5001 of layout 1.3 keeps only the first 20 characters of that id in `idEv`, so matching on `idEv` alone misses the event's own messages. The window should show the descriptions and the stored XML of the event itself, matched on its full id. The tests for this window should also stop being fragile around window focus, the R-1000 validity date and how the formatted XML is checked.

In the test file, fDescricoesDom looks through every `evento` in the returned XML. It keeps an event only when the trimmed text of its first `idEv` equals the id being asked for. The DAO's fParteDoEvento works the same way when it picks out the `Reinf` part of an event. In a layout 1.3 R-5001, `idEv` holds only the first 20 characters of the real id, so that comparison fails for the event we want. The full id is in the `id` attribute of `evento`, and that is what the batch return names. So both the DAO and the test helper should accept an event when its `id` attribute equals the wanted id, and keep `idEv` as a fallback for returns that carry the full id there. I keep the fallback and do not match on a 20-character prefix, because a prefix could match more than one event.

The test DescricoesDoProprioEventoEXmlSalvo now only checks that `<evtInfoContri` appears after "Formatar XML". That would pass even if the window showed some other event's XML. It should check for `evtInfoContri id="` followed by the trimmed EVENT value of the accepted row. When it fails, it should print the start of the memo so the cause is visible.

Other test changes are needed for stability. CtrlF10LiberaTodosOsBotoes sends keys to the grid right after show(), so the window has to be activated and confirmed active with qWaitForWindowActive first. In R1000FinalizadoAlteraExcluiEIncluiDeNovo, the EXPECT_EQ under `if` should be in braces so the macro expansion stays unambiguous. In the fixture, the company needs a start of activity date (Iniat_Empr), because that is the validity of an altered R-1000. The consulta-protocolo test should always write the AMBI/01 parameter, 1 or 2. It should check the four-digit company code only when the focus lands on EdtEmpresa.

The tests should pin down three things. The descriptions come from the event whose `id` matches, even when its `idEv` is truncated. The formatted XML shown belongs to that same event id. The Ctrl+F10 test runs against an active window.